A payment can today be linked to a due date that belongs to another third party, for example when another task has reassigned that due date in the meantime. The link should be refused with a clear message, and nothing should be recorded. Otherwise one customer's payment settles another customer's invoice.

The helpers here already judge matching amounts (SettledBeyond, LeftToMatch). Nothing yet says whether a payment and a due date belong to the same third party. A due date can be given to another customer between loading it and writing the link, so the write has to check again. I am adding a predicate, OneThirdParty, that compares type and code exactly. It treats the accounts as agreeing when either side has none. It also treats them as agreeing when the due date is a retention, because a retention carries the retention account and not the payment's. Next to it goes one shared refusal text, so every caller reports the case the same way, using the file's '@' line-break convention.

The write paths in ClsReg probably still need to call both helpers before they record a link, and I need to check them. Tests should cover several cases. A changed code must be refused with this message, and nothing may be posted. An empty account on either side must be accepted, and so must a retention due date with a different account. A differing account on an ordinary due date must be refused.